Assigning a new value to a string that currently refers to a literal must never write into the literal's read-only bytes. The string should end up with writable bytes of its own in the string space, whether the new value is shorter or longer than the literal.

A text_string made by literal() is marked with is_read_only, and its bytes belong to the literal rather than to the string space. I need assign_string to handle such a target correctly. The risky case is a source short enough to fit in the literal's length. A path that reuses existing storage when it is large enough would probably write straight over the constant. A longer source must get new storage in any case. Either way, the result has to clear is_read_only and register the string in st().string_space.list, so that its list_index slot points back at it. Otherwise later assignments or compaction might treat it as foreign memory. I still need to check whether assign_string already does all of this, and change it if it does not.

The test should loop over two sources, "ab" (shorter than the literal) and a text longer than it, with a SCOPED_TRACE for each. It checks four things: the std::string behind the literal still reads "constant", bytes_of(target) equals the source, is_read_only is 0, and the string-space slot at list_index is target. Each pass ends with release_temporaries back to the mark, so the two cases do not leak temporaries into each other.